The test sources are not formatted the way the project's formatter lays them out. Several assertions are wrapped by hand at a narrower width than the formatter uses. I want the tests to match the formatter's output exactly, so a format check passes and later diffs carry no layout noise.

In this file, two assertions are split across lines even though they fit on one line at the width the formatter now uses. The first is the `converteMinusculas` check on the string with an embedded NUL byte. The second is the `isPontuation` comparison inside the loop over all 256 byte values. The other test files have the same drift: long concatenations, argument lists and initializer tables are wrapped at the old width, and `sys/stat.h` sits in a different include block instead of next to gtest. Fixing only this file would leave the other files still failing a format check. So I want to run the formatter over every test source rather than patch single lines by hand.

This is a layout-only change. The `std::string("A\0B", 3)` literals, the punctuation set and the `<< "byte " << b` message must stay exactly as they are. After reformatting, the existing tests should pass with the same assertions. A format check over these files should then report nothing left to change.